On an otherwise idle line, the packets of a broadcast transfer reach the adapter much more slowly than they should, at 80 ms apart or more. J1939-21 asks for 50 to 200 ms between broadcast packets, so a 50 ms gap is enough, but the server's spacing and the sender's own spacing appear to be stacking instead of one of them setting the pace. Long broadcasts therefore take far longer than needed. On a free line, broadcast packets should arrive 50 to 60 ms apart, and the existing timing guarantees beside directed transfers should still hold.

Today the server holds each broadcast transfer packet until 80 ms have passed since the link took the previous frame of that transfer. The server-side routing test pins this down by stepping the tick clock 0 and 79 ms and expecting the packets still waiting. The end-to-end test beside two directed transfers describes gaps of 70 to 110 ms on a quiet machine. That comfortably meets the 50 ms minimum. But the sender probably spaces its packets on its own as well, so on a free line the adapter sees the server's gate on top of whatever the sender waited. The result is the "80 ms and more" that two gates added together give, rather than the single gap the standard asks for.

The fix I want is to keep one gate that meets the standard, not two that both aim for it. I'll lower the server's hold from 80 ms to 55 ms, measured as before from when the link took the previous frame. The 5 ms above 50 leaves room for the serial link's lead: the line can move a frame by up to 10 ms. I'm not removing the server gate entirely, even though the sender's spacing might seem to make it redundant. The server is the one that sees when the link actually takes a frame. Frames can bunch up in the transmit queue behind other connections' traffic, so a gate based only on the sender's timing could let packets go out closer than 50 ms after such a stall.

Edge cases shape what the tests can claim. When directed transfers share the line, a broadcast packet may wait behind their frames in the transmit queue, so its gap grows. The comment in the test with two directed transfers has to change from "at least 80 ms" and "70 to 110 ms" to "at least 55 ms" and "50 to 90 ms", and it should mention the wait in the queue. Another problem is that adapter-sim timestamps a frame when it reads it from its terminal. A heavily loaded machine can stall it for up to 300 ms, so one frame shows a long gap and the next one a gap near zero. Any bound therefore has to sit on statistics that one late frame barely moves.

Beyond the gate itself, the server routing test has to step 54 ms instead of 79 before the packets move, in both places it checks this, and its comment should say 55 ms. The existing end-to-end checks on the median and on the lower bound should still pass at the new spacing, but I need to confirm that each threshold is consistent with 55.

The new end-to-end test connects one client at line rate and sends a single broadcast of 40 packets (280 bytes) on channel 2 from 0x80 to 0xFF. It collects the 40 gaps from adapter-sim's output and prints them for diagnosis. It then bounds the median gap between 50 and 64 ms and the total span between 50 and 70 ms per packet. The lower bounds show the standard's minimum still holds. The upper bounds catch the stacked gates coming back, since those would push the median and the span well past 64 and 70 ms, while still leaving a loaded machine some room. The test ends by unloading the library like the others.

The test must not bound individual gaps. A single stalled read would make it flaky, and the median and total span are what actually pin down the behaviour: one gate of about 55 ms, not two added together.